The tuner window's public controls have cryptic names such as pbTuner, labHZdisplay, lbTunerPatch, cmd and pbToolTip. Its buttons live in arrays padded with unused slots: the string buttons leave index 0 empty, and the start and stop array has nine slots of which only 7 and 8 are filled. Tests and other callers have to know these quirks to reach a button. The window should expose its controls under descriptive names, one button per member or one array entry per string. Its internal per-button state should drop the padding, so the layout is easy to read and hard to misuse.

Right now the tuner header declares imgStringButton as a seven-slot array with index 0 unused, and imgTriButton as a nine-slot array where only 7 and 8 exist. The private upPicture_, downPicture_, down_ and picture_ arrays are also nine long and indexed by button number directly, so slot 0 is dead. The test helper that finds a button shows the cost: it has to pick one array or the other by number. The remaining members (pbTuner, pbHZ, labHZdisplay, labTunerPatchListBox, lbTunerPatch, pbVolume, pbToolTip, cmd) say little about what they are.

I'll rename these to panel, readOutFrame, readOut, patchCaption, patchList, volumeSlider, toolTip and closeButton. Five of these match the names I'm giving the chord properties window, so the two dialogs read alike. The string buttons become an array of kStringCount, so I include the music tables header to get that constant. Entry [0] is string 1, the high E. Start and stop become two plain pointers, because an array for two buttons whose indices begin at 7 only invites off-by-something errors. I keep StartButton, StopButton and VolumeTrack as numbers, since the tool tips and isButtonDown still speak in button numbers 1-8. I add ButtonCount = 8 and size the per-button arrays by it. A small SlotOf helper in the source maps button n to slot n-1, and every index into those arrays must go through it. Any leftover direct static_cast of index would be out of range for button 8.

The tool tip table was also padded: empty strings at 0 and 9, with the volume text at 10. I'll give it one entry per button and a separate string for the volume track, looked up by VolumeTrack. The lookup then has to branch on that case, and it must still offer nothing for numbers outside 1-8 and 10. The window's source needs every old name replaced, and so do the tests. The test helper returns startButton or stopButton for 7 and 8, and otherwise stringButtons[index - 1].

The tests should still pin down the behaviour that must not move. The window opens on string 1 with the read-out "E     329.6276 Hz". Only button 1 is down. The patch list has 128 rows with row 24 current. Each string button sounds its note and presses only itself. Tool tips are offered once per control, including the pair at the far ends, 1 and 8, where an off-by-one in SlotOf would show up first.